The barcode scan test draws each symbol onto a square test page inline, and no other test can reuse that setup. Tests that want to check newer symbologies, options and angles need the same printed page. They also need to know where the symbol sits on it, so they can crop or inspect just that region. The drawing should also carry the bar's full shape, including character spacing and options, not only the basic fields. That way a test exercises what a real print would produce.

Today the scan test builds a TKxBarcodeShape from the bar's type, code, sizes, margins and ShowNumber with angle 0. It lays the shape out to get its box and makes a square page 2 × the larger side + 200 units wide. It converts that to pixels at the given Dpi, sets an isotropic mapping, draws the owner, puts P1 in the middle and draws for tdPrint. It then saves the page. The shape it builds leaves out CharSpace and Options. Since the bar's own Shape now carries both, the page size could drift from what actually gets drawn once options change the layout.

I will move this into a shared helper in the element test support file, declared there with a small result struct. The struct holds the page image and a pixel rectangle around the symbol. The shape lambda builds the full shape, CharSpace and Options included, at whatever angle is asked. The page is sized from the angle-0 box, as before, which still holds the symbol at any rotation. For the region, I lay out again at the bar's real Angle, anchored at the new P1, and pad the box by 20 units on each side, 2 mm by the comment's account. I scale it to pixels with the same pixels/side ratio. Truncating casts are fine for a crop. The helper calls Bar.Draw directly instead of the test's KxTestDraw wrapper. It also moves P1, as its comment says.

The scan test then just saves the helper's Page and decodes it. The new includes cover algorithm, TestOwner, KxBarCode, the geometry header and Bitmap. A test should confirm that the decoded text still matches the code at each size and Dpi. It is probably also worth checking that the returned rectangle lies inside the image at every angle.